Renaming a file in place on a volume that ignores letter case misbehaves. A case-only change should rename the file. Typing a name that matches another file apart from case should be refused with the usual "already exists" message, not silently collide with or overwrite that file.

Today the in-place rename decides by looking up the new name with folder.exists and by comparing inodes with the source. On a volume that ignores case, that lookup finds the source itself. Some drivers also keep finding the source after it has been moved aside. So a case-only change and a clash with a different file are hard to tell apart. The better way is to read the folder listing once and compare names ourselves, folding case only when the file system is found to ignore it. That needs a pure helper in the rules file, sameNameIgnoringCase. It case-folds through QString when the bytes round-trip as UTF-8. When they do not, it lowers only the ASCII letters and leaves other bytes alone, so two different non-UTF-8 bytes still differ.

The rename code must change too. The caller uses the listing and the probe result. renameThroughTemporaryName picks a temporary name that is free in the listing. An Exists error from the rename itself is still reported as "already exists". Unit tests should pin down the ASCII case, the accented case, non-UTF-8 names with ASCII letters folding, differing non-UTF-8 bytes, and distinct names. A FAT FUSE volume test should cover a case-only change and typing another file's name in different case.